In TExStringGrid::FinishCellEdit, the combo cases (edComboEdit, edComboList) and the edit-button cases (edEditBtn, edNumericEditBtn, edFloatEditBtn, edMaskEditBtn) each carry their own copy of the same block for closing an open edit. Fold the copies into one shared piece so the two families stay in step. Behaviour, including the hide-then-disable order, must not change.

Right now each of those two case groups checks EditMode on its own. If an edit is open, it clears EditMode, writes the editor's Text() back through SetEditorCellValue(rc, ARow, ...) when write is set, then hides the editor and after that disables it. The only difference between the copies is the control, EditCombo or EditBtn. There is already a local lambda just above, used for the spin editors, but it cannot be reused: it disables before hiding, and it does not appear to check EditMode. Reusing it would change the order for the combo and button editors and could end an edit that was never open.

So I'll add a second generic lambda that captures by reference and keeps the exact semantics. It returns early when EditMode is false, and it hides before it disables. A comment will say why there are two helpers that look alike. Taking the editor through auto* covers both control types without needing a common base. A test should check three things. With EditMode false, nothing is written and neither editor is touched. With write true, the combo or button text lands in the cell. With write false, the cell keeps its value while EditMode still becomes false and the editor is hidden.